The benchmark measures only one kind of single large module: a class of 10,000 or 100,000 plain properties. Real large designs also tend to have many of something else, such as properties of procedural types, types registered in units, or a debug form row per method. A walk inside a loop over the members in any of those paths would make check time grow quadratically, and nothing today would show it. The benchmark should also build and time those variants at both sizes, print their load and check times, and show their check growth for reference. Only the plain-properties growth should stay a pass/fail target.

Today the `Size` record carries `modules`, `members` and a `propertiesOnly` flag, and `kSizes` lists five workloads. Two of them are one-module, properties-only designs at 10,000 and 100,000 members. `PrintTable` picks those two into `tenThousandProperties` and `hundredThousandProperties`. It prints their model size, load time and check time, and it checks that the ratio of their check times stays within 11. Any other shape a large class might take is never generated, so its cost is never seen.

The synthetic generator is the natural place for that shape. I am giving `SyntheticShape` an `Extra` enumeration with `kNone`, `kProceduralProperties`, `kTypeUnits` and `kFormRows`, and passing it as a fifth field when `Prepare` builds the project. The generator in the other file needs to accept that field and emit the matching content. That still needs doing and checking there. Here I alias `Extra`, add an `extra` member to `Size` defaulting to `kNone`, and append six entries to `kSizes`: each extra at 10,000 and 100,000 members, all properties-only. The existing entries keep their default `kNone` and their meaning.

`Label()` feeds the workload directory name, so each variant has to get a distinct label. I index a small table of suffixes by the enum value: empty, "-procedural", "-type-units", "-form-rows". The existing labels therefore stay unchanged. The indexing depends on the enum's order matching the table. If someone reorders or extends `Extra`, both tables here must follow, which I should note to myself.

The two fixed pointers cannot hold six more workloads. I could add a pointer per variant, but a map from `Extra` to a pair (10,000 first, 100,000 second) scales better and keeps the selection to one line. The per-workload print no longer walks a fixed list. It walks `g_workloads` and prints every properties-only entry. The label column widens to 24 characters so a label like "1x100000p-type-units" fits, and the output follows the order in `kSizes`.

For the growth, I loop over the map and skip any entry missing one of its two sizes, which keeps the old behaviour when a workload was not run. Only `kNone` keeps the target of 11 and contributes to `allHold`. The new variants print their ratio labelled "for reference" and do not fail the run. I want to see first what they actually do before committing to a bound, and a ratio near 100 already tells me a walk sits inside a member loop. A second small table names each variant in plain words for that line.

Running the benchmark is the test. All eleven labels must be distinct directories. The properties-only table should list the two plain and six extra rows. The plain growth line should read exactly as before and still decide the verdict. Three reference lines should appear, one per extra. If a variant's 100,000 run is filtered out, its reference line should simply be absent rather than divide by a missing time.